When zeno-host rejects a command line it only prints the full usage text and exits with status 2. It never says what was wrong: an unknown command, a missing command, a stray option, a bad --every value or the wrong number of words all look the same. That makes typos slow to find and scripted failures hard to read. I want each rejection to name the reason first, followed by the usage text, with the exit status unchanged. I also want `zeno-host --version` to print the version, as the other tools do, and init to accept `--force`.

Today every parse failure in main goes through a bare usage(), which writes kUsage to stderr and returns 2. That includes an option with no value after it, an option the command doesn't take, --loop outside replay, a non-numeric --every, an unknown command and a word count that doesn't fit. The per-command checks are folded into one nested ternary over a takes lambda that only returns true or false, so by the time usage() runs, nobody knows which check failed. An empty command is never caught on its own. It just fails every comparison and reaches the final usage().

I'll give usage a reason string. It prints "zeno-host: <reason>", a blank line, then kUsage, and still returns 2, so scripts that check the status keep working. With the reason as an argument, each check has to return at its own site. So I'm replacing the takes lambda and the ternary with one list of known option names per command, built once from the command. Any option outside that list is reported as "<option> is no option of <command>". The --every check then stands alone after that loop, because the list already limits --every to replay. Its message quotes the bad value back. An empty command is caught before any of this with "no command given". That matters because the option message would otherwise read oddly with an empty command name.

The word-count checks are the awkward part. The dispatch chain matches on command and word count in one condition. If a known command has the wrong number of words, it should say what that command expects, not claim the command is unknown. I'm using a small words(least, most, what) helper that returns -1 when the count fits and otherwise calls usage and returns its status. That status goes into bad, and the last line returns bad if it was set, else "unknown command: ". Because && short-circuits, the helper only runs for the command that matched, so at most one message is printed. Replay stays without a word check here, as before, and its argument handling probably lives in replay(), which I should confirm.

The --version and --force flags are parsed like --help and --loop, before the generic "--" branch. That way they aren't taken as value-taking options. --version is honoured only before "--" and exits 0 with "zeno-host " and KESTREL_VERSION. That macro has to be defined for this target in the build. The Qt test tools use it too, but I still need to check that this binary gets it. --force is rejected outside init. The args struct needs a force field, and init() has to respect it. The usage text says an existing Zeno.ini is kept and is replaced with --beacon only when --force is also given, so init's file handling needs a look. The usage text also mentions --version and the new init syntax.

For headers, initializer_list goes and vector comes in, since the known-options list is now a vector of strings.

Tests should pin down exit status 2 and the first stderr line for each case: no command, an unknown command, a misplaced option, "--call needs a value", --loop or --force on the wrong command, --every with a non-numeric value, and a wrong word count for rx, set, get, watch and agw. They should also check that --version prints the version and exits 0, and that a TEXT after "--" starting with "--version" is stored, not treated as the flag.